The peer class that runs a child process holds its own private routine for reading lines from the child's output pipe. A new meter-simulator test needs the same line reading for its own peer. It should be shared through the test helpers, not copied, so both peers behave alike.

Right now `readLines` lives privately in the peer class. It polls `m_out` and waits up to timeoutMs only for the first byte. After that it sets the timeout to zero and drains whatever is already there, using a 512-byte buffer. It appends the data to `m_buffer` and moves each complete newline-terminated line into `m_lines`. The new link-layer test against the meter simulator also reads a peer's output pipe line by line. Copying that loop a second time would let the two drift apart, so I'm moving it into the helper header as a free inline function. It takes the descriptor, the pending buffer, the line vector and the timeout. I'm raising the read buffer to 4096 bytes.

The old member becomes a one-line forwarder, so its callers stay unchanged. The helper also needs `<vector>`. The edge cases stay as they are: with a negative fd the helper skips reading but still splits any pending data, and a partial line with no trailing newline stays in pending for the next call. A test should pin down that lines split across reads come out whole and that a trailing fragment is kept.